The setup screen only offers to download the models. If llama-server itself is missing from the machine, the person setting Quorvel up gets no hint on that screen, and the models alone will not make the engine start. The screen should warn that the server is missing and point to the README section that explains how to install it, and the warning should go away once the server is there.

Today SetupView builds a title, a centered note and an action area. refresh() only switches between the button with its error line and the progress bar with its step line, based on model_.setupProgress(). Nothing looks at whether a llama-server binary exists. The server comes from the system's packages, not from the download. So a user can download everything and still have an engine that fails with "engine not found".

I'll add a label under the note, in the same orange used elsewhere for advice. Its text comes from AppModel::installServerAdvice(), so the wording matches what the privacy badge shows after a failure. I won't wait for the engine's failed state the way advice() does. The setup screen appears before any start attempt, so refresh() will check Paths::llamaServer() directly and show the label only when the lookup returns nothing. The header needs the label member and an accessor. A test should pin down that the label is visible with no server and hidden once one is found.